Memory pressure does not affect starting sounds. When the default pool or the lower engine's pool is nearly full, a new playback still starts, and that can exhaust the pool. Each pool needs a configurable fill threshold. Above it, a new instance should evict a lower-priority playing instance or be refused. A threshold of 1.0 or more turns the check off, and this is the default.

Today CSxURenderer::Play takes the node's priority and goes straight to CheckMaxVoices. Nothing looks at how full the memory pools are. I'll add a check before the voice limit. It compares usedBytes against reservedBytes for g_DefaultPoolId and for g_LEngineDefaultPoolId, each with its own threshold. It skips a pool when the threshold is 1.0 or more, when the pool id is invalid, when the query fails, or when reservedBytes is zero. When either pool is over its threshold, I pick the weakest instance not already stopped by a limit, with the later-started one winning among equals. It is stopped only if its priority is strictly lower than the newcomer's. Otherwise Play returns SX_Refused. I evict directly rather than going virtual because making a voice virtual would probably not free the memory.

The thresholds come in through Init and SxInitHierarchy, which CreateAudioManager calls with values read from the init and platform settings. A setter lets tests change them at runtime. The test should cover each pool in turn. With priority 50 against 50, the new instance is refused. A priority-60 newcomer evicts the old one. Afterwards the thresholds go back to 1.0.